When the channel refuses a page message it cannot read, the only words it gives back are the "JSON error: ..." console entry, and those can quote the message itself. A message's values may include a master password: a `cmd_login` whose password holds a lone surrogate is unreadable, and the error can echo it. Anything logged from that outcome could therefore carry the secret. The shell needs a separate, fixed description of why each unreadable message was refused, one that never contains any part of the message. The console entry should stay as it is.

Today `read_request` returns `std::expected<WireRequest, std::string>`, and the string is whatever the reader said. That is the JSON parser's error, or `invalid_type(value, ...)` describing the offending value, or a "missing field" line. `accept` wraps that string as "JSON error: ..." and runs it as a console script for the page. It also returns the same entry as the outcome's `text` under `json_error`. The page console is fine, because it only shows the page its own message. Any caller that logs `text`, though, can leak values such as a master password.

I'll give the reader a `RequestError` that carries two things: the existing console text, and a `string_view` reason. The reason is one fixed phrase per check: not JSON, not an object, `cmd` not a string, `callback` or `error` not a non-negative integer, token not a string, or one of the three fields missing. `callback` and `error` share a branch, so I pick the phrase from `key`. I'll carry the reason into `AcceptOutcome` as a defaulted `string_view` that only `json_error` fills in. The `accept_caught` memory-exhaustion path needs its own fixed phrase. Trying to scrub the existing text instead would be fragile, because the parser's wording can quote any position.

Tests should build one case per check, each with a distinctive secret embedded. That covers a bad surrogate escape inside `cmd_login`, raw 0xff bytes, a bare string, and wrong-typed or missing fields. For each case the test should assert `json_error`, the exact reason phrase, and that the reason contains no part of the secret. Other callers of `read_request` probably need a look for the changed error type.